Loading the local file rows for the own-files and share comparers means deciding, for every row, which area below the sync root a path falls in and how deep it sits. Today that is decided on wide strings, so each UTF-8 path is converted first. With listings of many thousands of rows this is a needless cost on a hot path. The area and depth should be decided directly on the UTF-8 bytes, with exactly the same answers as today for every root and path, including odd roots, line ends, mixed case and non-ASCII names.

The row visitors that build the share and own-files records want to classify each row's UTF-8 path with `FileSyncUtil::getSharedType` and measure it with `getPathDepth`, without widening it first. The risk is that a byte-wise reading drifts from the wide rules in corners nobody thinks about. If that happens, a row lands in the wrong map or is skipped as `NO_SHARED`, and the sync then acts on wrong records. So the byte-wise forms have to be checked against the wide ones. Depth is compared with `getPathDepthWide` and the area with `getSharedType` on `EncodeUtil::utf8ToWide(p)`. I still need to confirm these are the exact wide counterparts the rest of the code relies on.

A handful of examples would miss the corners, so I want a cross-product test. For the root I use `engineSyncRoot`, set in turn to a short root, a mixed-case ASCII root, a Chinese root with a space, "/", empty and a root with a trailing slash. Each root is paired with tails that hit the area names "我的文件", "组文件" and "我接收的共享". The tails also include the lookalike "我的文件夹", which must not match as a prefix. The rest cover doubled and trailing separators, "\r\n" before and after an area name, "Ä/ä" and a lone invalid byte "\xff". Each root-and-tail path is also tried with all its ASCII letters upper-cased, root included, because the wide rules may compare case-insensitively and the byte form has to agree either way. A few paths outside any root are added too: empty, "\r\n", "/", "//", a relative name, the bare root, and the root behind a leading newline.

Every mismatch message carries the root and the path, so a failure can be read at once. Since `engineSyncRoot` is a global, the test puts it back to L"/s" at the end so later tests are not disturbed. The test adds its own includes for `std::string` and `std::vector` and sits in its own anonymous namespace next to the existing area tests.